The tokenizer's trie spends more memory and time per step than it needs to. Each slot takes 16 bytes, and a walk reads a separate field to learn whether a node ends a token. We want smaller slots, so that more of a trained vocabulary stays in cache. Walks should still never read outside the array, and every 32-bit token id must stay representable. We also want a way to collect every token that matches at a position into a caller-supplied buffer, in order, without a branch per node. Results must not change.

Right now a `Slot` holds four 32-bit fields: `base`, `check`, `term` and `has_term`. That makes 16 bytes per slot. A free slot's `check` is `kFree`, and `build` keeps node indices below that value. In `walk` and `longest`, each step compares `slots[next].check` to the parent. It then reads `has_term` of the same slot to decide whether to report. `has_term` is a whole 32-bit word that only ever holds 0 or 1. That is a quarter of every slot spent on one bit, and the stated aim of the layout is to fit a few-thousand-token vocabulary in the second-level cache.

I'll put the terminal flag in the low bit of `check` and keep the parent index in the upper 31 bits. That gives 12-byte slots. The id stays in its own field, so 4294967295 remains a valid id. A step then loads `check` once, compares `check >> 1` to the node, and tests `check & 1` for terminality, with no second field read. I thought about stealing a bit from `term` or `base` instead. `term` can't give one up without losing ids. Borrowing from `base` would put a mask on the index arithmetic of every step. `check` is already being compared, so a shift there costs almost nothing.

The cost is that node indices now have to fit in 31 bits. `build`'s size guard moves from `kFree` to a new `kMaxSlots` of 0x7FFFFFFF. A free slot keeps all ones, whose parent part is 0x7FFFFFFF, and no node can reach that. The root has no parent, so it gets `kFreeCheck - 1`: the same unreachable parent part, with the flag clear until a token marks it. `build` has to store `item.node << 1` when placing a child, which fits because the node is below `kMaxSlots`. It must also set terminals with `|= 1` rather than overwrite. The order is fine: a child's check is written when it is placed, before it is dequeued and marked terminal.

For the scored encoder, which probably moves from the callback walk to a buffer of `Trie::Match`, I'll add `collect`. It follows the same walk but writes `{term, length}` to `out[count]` on every step and advances `count` by `check & 1`. A non-terminal write is simply overwritten next time, so the loop has no branch on terminality. The caller must supply `limit - begin` entries. Lengths fit in 32 bits as long as `limit - begin` stays below 2^31. It returns -1 when the first step fails, so the caller can tell "no token starts with this byte" (the single-byte fallback case) from "stepped but found no terminal" (0). That mirrors `walk`'s `q != begin` result.

In `longest` I'll track `end` and `id` locals instead of assigning the whole struct. `found` becomes `end != begin`: every reported terminal lies at least one byte past `begin`, so the two are equivalent. I'll state the `begin < limit` precondition in its comment. `child` and `terminal` just shift and mask.

Tests should pin these points down. `walk`, `collect` and `longest` must agree on every prefix, with `longest` equal to the last report. `collect` must return -1 on a failed first byte and 0 on a non-terminal path. Id 4294967295 must round-trip. A trie whose root is marked terminal must behave correctly, since its check then becomes all ones, the same as a free slot; walks never read the root's flag, but `terminal(kRoot)` must still report it. Scored and greedy encodings must stay byte-identical to the current outputs.